Widening the smaller maps' rows to the picture's width is scalar work. Every tap and every colour channel is read straight from the byte rows, one x at a time. This sits on the per-band hot path. It should run vectorised like the other row helpers and give the same values.

Today LevelRows builds each level's row with a scalar loop over x. For contrast it reads m[tx[x].a] and m[tx[x].b] from the uint8 map and blends them with (1 - f) and f. For colour it indexes the interleaved B, G, R bytes at 3*a + 2 - c for each plane. I want both cases to become two vector steps. First, turn the source row into floats: FloatsRow for contrast, RgbPlanesRow for colour, which already splits the planes. Second, gather and blend with a new InterpolateRow.

Gathering needs the taps as separate int32 and float arrays, not a vector of InterpolTap structs. So I precompute a, b, f and keep = 1 - f per level and pass them through a plain RowTaps view. Storing keep saves a subtraction per lane. LevelRows needs one scratch buffer, three times the width of level 1's colour map, or of level 0's when there is only one level. That is probably the widest level it ever converts, but it is worth a check. The tail past the last full vector stays scalar. A test should compare the new rows against the scalar formula across widths that are not a multiple of the lane count.